A job that asks for level 1 (a condition file with "downlevel 1", run with /D1) does not convert anything today. It ends with exit code 13 and writes no PDB. It also deletes whatever old file sits at the output path, so a user who asks for the down-level conversion loses the earlier result and gets nothing back. Level 1 should work the way level 0 does. It should replace an old file at the output, exit 0, and leave no work files behind. The PDB it produces should be the drawing's copy with the extension data merged in.

The tolvane test that checks failed runs currently pins down the level-1 stub. Three times in a row it writes a "PLAN.PDB" holding an earlier result, runs with the condition file and /D1, and expects 13; afterwards it expects the job log line "Make_PDB_Draft() rtn[13] level[1]". Afterwards only COND.TXT and PLAN.000 remain in the work folder. The header comment on the conversion describes the same behaviour: level 1 touches no file, logs "Level1の変換は未対応 rc[13]" and returns kConvertNotConverted. That stub is what is going away.

In the conversion module, level 1 becomes the same sequence of steps as level 0. The open is replaced by the down-level open (PDB_expdm_PutLayerPlus) and the walk by Walk_DownLevelElements. Each step gets its own failure line tagged "(=Level1)". Both walks start with their trace switches off. The result list in that header loses 13 and gains 16. Building level 1 also means the walk handles dashed line types instead of rejecting them. The curve and walk-kind tests move from "unsupported element, line type 5" to dashed elements that become polylines or polyline pieces. An ellipse's later runs now begin with the joint point. I treat that walk work as a separate concern, but it is why the level-1 path can now succeed.

For the tolvane tests, I take the level-1 block out of the failed-runs test rather than changing its expected code. That test is about failures leaving nothing behind, and level 1 is no longer a failure. Once the block is gone, COND.TXT is never created there, so the expected folder contents shrink to just PLAN.000. The check that work copies are empty stays, and so does the later part where all 99 extension names are taken and the run exits 4.

A new test covers the successful down-level run. It makes a simple drawing, writes the condition file with "downlevel 1", and puts a stale PLAN.PDB at the output, so replacing an existing file is exercised. I assert exit 0, and the log line "Make_PDB_Draft() rtn[0] level[1]". I then load both PLAN.000 and PLAN.PDB with pdbform::Load and compare their element counts, since the PDB should be the drawing's copy. PDB_Query_PdmDataBase on the output must be non-zero, which shows the extension data was merged. The folder should end up holding exactly COND.TXT, PLAN.000 and PLAN.PDB, with no work copies left over.

There is an edge case I want to keep in mind. The old test ran three times to show that repeated level-1 runs never used up extension names. That concern now belongs to the ordinary copy path, and the existing 99-names check still covers it. The element-count comparison is a deliberately loose check. The walk-level tests compare content more exactly, so this one only needs to confirm the file came from the drawing.